Filter texts are capped at 100 levels of JSON nesting, yet the sub-filter limit is also 100. Every sub-filter level costs an object inside an array, so a filter within the sub-filter limit can still be rejected as nesting too deep. The text cap should leave room for the full sub-filter depth. Separately, invalid-JSON messages should show the parser's own reason without its "[json.exception...]" tag.

ParseFilters calls ParseJsonBounded with kMaxFilterDepth (100), the same constant that bounds sub-filter nesting. The two count different things. Each "$and"/"$or"/"$nor"/"$not" level is an object inside an array, and the innermost field condition adds an object and its operand's array. The JSON depth of a filter that is legal by sub-filter count can therefore be about twice that count. I am keeping kMaxFilterDepth for sub-filters and adding a text bound of 2 * kMaxFilterDepth + 3, which is 203, for the parser. I am not just raising the single constant, because that would also loosen the sub-filter rule. The header comment for ParseFilters needs to name the new bound.

In the nlohmann exception branch I strip the leading tag up to "] ", but only when the text starts with "[json.exception.". Any other exception text passes through unchanged. The tests need to pin down three things. The "nesting deeper than" message now reports 203 levels, both for NestedFilter(kMaxFilterTextDepth + 1) and for the 200000-bracket input. Nesting exactly at kMaxFilterTextDepth is still accepted. A lone high surrogate such as "\ud800" produces the untagged parse-error text.